The player should speak the session's language, so its error texts can no longer be plain English strings. The error description is becoming something that can be translated. The catalogue publisher tool is a developer and maintainer tool that stays English-only. It still has to print its errors in English and keep building against the new error description.

The publisher's main function currently formats `Error::description` directly. It passes `description.c_str()` to `fprintf` when the command line cannot be parsed. It also concatenates `description` with "; nothing was published" before handing it to `refuse`, and it passes a publish failure's description to `refuse` as is. Those uses assume `description` is a `std::string`. Elsewhere the error description is turning into a translatable message that the player renders through its translations, so these uses will probably stop compiling.

For this tool I want the English text, not a translation. It runs before any application object is set up for a locale, and its output goes to maintainers and to scripts that may read it. So at each of the three places I take `description.english()` and leave the surrounding message text, the exit code 2 and the `refuse` calls untouched. The benchmark that reports decode errors needs the same `english()` call. A test should check that a bad publisher command line still prints the English description followed by the "Try" hint and exits with 2.